Secure mode is supposed to keep a game's writes inside its own folder, but it only refuses names that contain a slash. A drive-relative name such as "C:x.txt", a bare "..", a file or folder in the game's folder that is a link to somewhere else, or a case-folded name that matches such a link all get through and can create, overwrite, delete or rename files outside. Secure mode should judge every writing operation, including saving a game, by where the name really leads, while still allowing a drive mapped onto the game's own folder.

Today the secure-mode check is a syntactic test. In save_game it is `secure_mode && FileNames::has_path(name)`, and the file operations probably use the same idea. The test never looks at where the name ends up after the drive map, case folding and the file system have had their say. So "C:x.txt" has no slash but maps through the drive table to any folder. ".." has no slash but names the parent. "link.txt" is a plain name but is a symlink to a file outside. "DANGLING.TXT" folds onto a dangling link, and writing it would create the link's target outside.

I'd rather not add more string rules, such as also refusing a colon. That would still miss links and case folding. It would also wrongly refuse a drive like E: that is mapped onto the game's own folder, which the test needs to allow. The decision has to be made on the resolved host path. First I map the name to a host path the same way the write will. Then I walk it component by component, following symlinks myself and applying ".." as I go. Last, I check that the result lies under the working directory or under the data folder, with both resolved the same way. I avoid fs::weakly_canonical because it stops at the first component that doesn't exist. A dangling link would then stay unresolved and pass. Walking by hand also lets me cap link hops so a loop can't hang, and a failed read of a link counts as refusal.

The same check has to guard every operation that writes: open_write, open_append, file_delete, both names of file_rename and file_copy, directory_create, and save_game. A shared helper that takes the message and the list of names to check keeps the refusal wording in one place. save_game should also map its name with the same writing-side lookup the check uses. Otherwise the path it checks and the path it writes could differ.

The test should feed each escaping form and expect the exact refusal text. That covers upper- and lower-case drive letters, a file link, a dangling link reached through a differently-cased name, a directory link reached as "linkdir", "..", and rename, copy, append, delete and mkdir. After that, the outside folder must hold only victim.txt with its content still "keep", and a.txt must still exist. Last, a write through E:, which resolves into the game's folder, must succeed with no report, so the check doesn't refuse too much.